If messages are released after a disconnect has begun, the disconnect never finishes. Releasing throws away everything not yet under way on the socket, and the disconnect packet waiting in the send queue is thrown away with it. The front end then never sees it, never closes the connection, and the client never reports that the disconnect is complete. Releasing waiting messages should leave a pending disconnect alone: the packet still goes out after whatever is kept, the front end closes, and the disconnect ends normally.

`DropUnsent` rebuilds `m_sendQueue`. It keeps only the head packet if part of it has already gone (`m_sent > 0`) and any bare acknowledgement, meaning a data packet of kind 0x02 that is exactly `kDataHeader + brxbt::kHeaderLength` long with `brxbt::kInboundAck` at `p[kDataHeader]`. `Disconnect` calls it and then queues `PacketStart(0x05, m_grant)`. The comment on `DropUnsent` suggests `ReleaseWaitingMessages` probably runs it too. If so, once the state is `kDisconnecting` a later release finds the 0x05 packet in the queue and drops it like any other unsent packet. The disconnect then hangs for good.

I could have `ReleaseWaitingMessages` re-queue a disconnect packet whenever the state is `kDisconnecting`. That spreads the knowledge across two places and could also send a duplicate if the packet had already begun and was kept as the head. It is simpler to have the filter recognise the disconnect packet by its kind byte at `p[4]`, the same byte the acknowledgement check already reads, and keep it in place. Its order after the kept head and acknowledgements stays as it was. I will give 0x05 a named constant, use it in `Disconnect` as well, and guard with `p.size() > 4` so a short entry is never indexed. Ordinary data packets are kind 0x02, so they should not match.

The test needs a full socket. It should disconnect, then release waiting messages, then let the host read. It should check that "disconnect 0" is reported, that the host sees the connection closed, that no dropped message arrives, and that the last packet on the wire is the disconnect packet.